The probe that reads how strongly each eye drives the neuron is wired to program-wide state: a global neuron, the global random generator, and a hard-coded eye width of 12 with a fixed noise level. That makes it impossible to run two sessions side by side, to vary the width or noise, or to test a probe in isolation. I want the probe to work against a given simulation, using that simulation's own neuron, generator and parameters. I also want the listing's raw numbers available, not just formatted text, so that records and summaries can store them.

Right now ProbePosition takes a BCMNeuron reference and builds its input from a file-local kEyeWidth of 12 and kInputCount of 24. MakePattern and AppendPattern draw their noise from the process-wide generator. ProbeMaxima and CheckItOutListing are thin loops over that call. The neuron itself comes from a global, and the training loop and tests reach for the same globals. So the probe's presentations shift a shared random stream, and the width is baked in here and in the training code at the same time.

The training run and its tests are moving to a Simulation object that owns the neuron, a generator and a parameter set. So the probe should take a Simulation& rather than a neuron plus extra generator and parameter arguments. A neuron-plus-generator signature is the smaller edit. But every caller already holds a simulation, and taking it keeps the width, the input count and the noise level tied to one source. The width becomes parameters().EyeWidth(), and the reserve uses parameters().inputs. The generator and the noise are passed down into MakePattern and AppendPattern. The draw order has to stay the same: right eye drawn first, then the left appended, then the right inserted. Otherwise replays on the same seed diverge. ProbeMaxima still reads yLeft and yRight after each presentation, now through simulation.neuron, and keeps -100.0 as the floor.

For the listing, I split the numbers from the formatting. A function returning yLeft, yRight and y per centre, centre 0 first, lets records and summaries store values directly. CheckItOutListing then formats those rows with ListingLine, counting the centre itself. The output text has to stay identical to what it was, since the logs are compared byte for byte. The header has to declare the row struct and the new signatures. The training code's LogAndProbe should pass the simulation through.

Tests should pin several things. With a fixed seed, the probe maxima and listing match a twin replay on its own generator. The probe advances only the simulation's generator, not another session's. The formatted listing equals ListingLine applied to the response rows in order.